The LBVH refit currently runs a fixed number of full-size passes, about one per possible tree height. That is up to thirty for a comb-shaped tree, even after the root's bounds are already complete. This wastes GPU time on balanced trees. I want refit passes after the root finishes to do no work. The existing refit test should confirm that the kernel signals completion correctly and leaves the rest of its dispatch state untouched.

Today the sim records refit_count(n_segs) direct dispatches of lbvhRefit, each sized to cover the n−1 inner nodes. Most of them are redundant, because a node of height h is complete after h passes. The kernel now gets a sixth read-write binding, a four-word indirect-args buffer. When the root completes, the kernel zeroes the x count so the remaining indirect dispatches launch nothing. The recorder picks dispatch_indirect unless plan.refit_every_pass is set. On detection, when n_segs is at least 2, the sink rewrites the counts to the inner workgroup count. The GpuSink, the profiling sink and the construction test with its buffer count all need matching updates.

This test still dispatches the refit directly, so the new binding layout has to be declared with the args buffer attached. I seed the buffer with {99, 1, 1, 0}. The 99 is a sentinel, so zeroing is clearly the kernel's doing and not left over from initial contents. After the passes, the test should read back {0, 1, 1, 0}. That shows only x is cleared and the y, z and padding words are left alone. The existing bounds and flags checks stay as they are.